When the console has to stop with a severe error before it holds the site lock, for example when it can't find the path to the System Base (code 16000), the shutdown still writes the site settings back to the INI file. That can overwrite the settings of another console that does hold the lock. The settings should be saved on termination only while this console holds the site lock. The startup tests should check both cases.

Today the orderly termination always runs the same sequence: TerminateProgram, CloseClientsDatabase, CloseProfilesDatabase, PostTerminate, then PutINIFile with the site settings. Only after that does it release the site lock, and only if it holds it. So a console that failed early and never took the lock still stores its settings. In the startup tests, expectSevere hardcodes that full ending, PutINIFile included, so every severe path is asserted to save. I'm making PutINIFile depend on holding the lock, the same condition that already guards deleting the lock file. I'm not adding a separate "settings loaded" flag, because the lock already decides which console owns the site's settings.

On the test side, expectSevere gains a settingsStored parameter that defaults to true, since most severe paths happen after the lock is taken. The 16000 no-System-Base case passes false, because it fails before the lock. The expected call list is then the four engine calls, with PutINIFile appended only when settings are stored. Other severe tests that fail before taking the lock probably need the same false argument, so I'll check each of them. I also need to update the header comment on orderlyTermination to say that settings are written only while the lock is held.